The AI classification request and the approval of its answers are handled entirely in the window code today. The window owns the worker thread and cancel token, builds the request's endpoints from the rules, and writes approved shop names into kamoku.txt itself. That document-level work cannot be tested without widgets, and the thread's lifetime belongs to a class that should only ask the person and show results. The request, its cancellation and the kamoku.txt append should belong to the session, and the window should only start, cancel and display them. What the person sees must stay the same.

Right now `Quillmar::start_ai_request` builds an `AiRun` in `ai_run_` and calls `update_command_states`. It copies `ai_endpoints_`, fills its accounts from `offered_accounts(rules_.kamoku_data, rules_.symbols)`, and starts a `std::thread`. That thread captures copies of the model name, the prompts and `api_keys_`, plus a raw pointer to the transport. From the worker, a progress lambda queues a status update onto the window. The update applies only while `ai_run_` is still that run and its token is not cancelled. When `run_classification_batches` returns, the worker queues `defer(true, finish_ai_request)`. `finish_ai_request` moves the run out, joins the thread, refreshes the command states and reads `result` and `token.cancelled()`. `cancel_ai_request` and `stop_ai_request` reach into the same struct.

So the window holds a thread, a token, the API keys and the rule data only to run what is really a document operation. The session now carries the base directory, the clock, the console and error streams, and the API keys. That means it can own the run as well. Its destructor can then stop and join the worker, so `stop_ai_request` on the window can go.

My plan is that the window calls one session method, passing the model name, the prompts, its `ai_endpoints_` and `*transport_`. The session fills in the accounts from its own rules. Cancelling returns whether anything was actually cancelled, so the window disables the 中止 button and shows `AI_CANCELLED` only when it was. Finishing returns an optional pair of the result and whether 中止 was pressed. The window's existing branching on `result.failure->cancelled` and `result.answered` then stays as it is.

The worker still has to reach the window, for progress and for the end. I probably keep that hop on the main thread through queued signals, with the window's end handler still going through `defer` so the end waits for other commands. The window then only needs a plain handler that shows "AI分類中... (n/m)" when there are two or more batches. That handler has no check of its own, so the session must keep the old gate: progress from a cancelled or already-finished run must not reach it. Finishing with no run in place yields nothing, and the window returns early on that. Command enabling should follow from the session's busy state rather than from explicit `update_command_states` calls. I still need to check how `busy()` counts a running request alongside the foreground counter.

The same move applies to `approve_classifications`. Today the window warns when nothing is approved. Otherwise it calls `add_shops_to_kamoku_file`, records the history step `STEP_AI_APPEND`, reloads kamoku data, shows a success box and a count in the status line, and accepts the dialog. If the write throws, it shows an error box and sets an error status. The session can produce all of this as an `Outcome` (tone, box, status). The window shows that outcome against the review dialog and accepts the dialog only when the tone is `Success`. I must keep the texts and the order of box and status, and I need to check what `status_first` should be in each case.

Other pieces have to follow. The header drops `<thread>` and `ai_run_`. `ai_running()` and `api_keys()` should ask the session instead. Callers of `stop_ai_request`, such as window close or reload paths, need a look. Tests should run the request against a fake transport at session level and check three things. Cancelling twice only takes effect once. A cancelled run with answered batches still returns those answers. Destroying the session mid-request joins cleanly. For approval, an empty list gives a warning and leaves the file unchanged. A success appends, reloads the kamoku data and records an undo step. A failed write gives an error outcome.